The gradient stage picks its vectorised row routine with x86-only builtins and target attributes, so the library does not build for other processors such as 64-bit ARM. There is also no way to make a machine run anything but its widest routine, so the AVX2 and portable paths go untested on AVX-512 hardware. I want the detector to build and run everywhere, using the portable routine off x86-64. I also want the `LINARA_SIMD` environment variable (`portable`, `avx2`, `avx512`) to force a level the processor supports. One choice should then govern every dispatched routine in the project.

Today the file defines `gradient_row_avx2` and `gradient_row_avx512` unconditionally with `__attribute__((target(...)))`. It picks among them in `choose_gradient_row`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports` with x86 feature names. The result lands in the global `g_gradient_row` during static initialisation. On a non-x86 target those attributes and feature names do not compile. Because each dispatching file repeats its own CPU test, an override would have to be added in every place that does this.

I mean to move the processor test into a shared `simd_level()` in common/cpu.hpp. It reads the environment override once and caches the answer. The gradient code then only maps a level to a routine. The x86 variants and that mapping sit under `#if defined(__x86_64__)`, and everything else falls through to `gradient_row_portable`. I could keep a global initialised at load time, but that runs before main and depends on initialisation order across translation units. A function-local static in `gradient_row_function()` is lazy, and its initialisation is thread-safe. I read it once into `row_function` before `parallel_bands`, so the band workers do not touch the static's guard on every row.

There are some edge cases. On i386 the shared test can report AVX2, but this file only builds the x86-64 variants, so it uses the portable routine there. That is acceptable. An override asking for a level the processor lacks, or an unknown value, falls back to the best level, not to something that would fault. Other places change alongside this for consistency. The blur gets the same dispatch. Spin loops switch from `__builtin_ia32_pause` to `cpu_relax()`, which is a pause on x86 and a yield on AArch64. The ordering and segment code change separately, with the seed plan replacing the separate ordering and used-map passes. Any other direct x86 builtins in the project still need a look.

A test should run gradient field computation with `LINARA_SIMD` set to `portable`, `avx2` and unset, and check that the cells and call counts are identical. Because the level is read once per process, each setting needs its own process. The test should also check that an unsupported or unrecognised request behaves like no request at all.